On the highway panel, a row whose rest stop sells fuel shows two fuel badges side by side. One is the row's own fuel icon, which is the first brand's image at x 45. The other is the brand's image at the spot the brand chooses, which for brand 1 is x 52. The row should show only the brand's badge, in the brand's place. The doubled badge looks wrong, crowds the LPG and repair icons next to it, and makes the brand harder to read at a glance. A test should pin this down so it does not come back.

Today a row's fuel icon control, column 2 of the row, probably stays visible whenever the row has fuel. The brand's image is also drawn at the brand's own position. Both use the same red badge colour in the sample skin, so the driver sees two overlapping or adjacent badges. The fix belongs in the panel's refresh of a row. When the row's brand image is drawn, the plain fuel icon control must be hidden. It should not be moved or swapped for the brand image, because the brand decides where its image goes, and the x 45 slot does not match brand 1's x 52. I still need to check what a row without a brand should show. Hiding the icon there too may be wrong, and that path should keep its current behaviour unless it is also doubled.

The test checks two things. First, after setting one facility and one row (name, distance, brand 1 and so on) and calling Refresh, the control at RowControl(0, 2) is not visible. Second, the composed pixels match the brand image alone. That reference comes from loading the skin image with the builder's LoadImage for "HighWayMode\주유소0", drawing it transparent at 52,162 on a white bitmap, and counting pixels of RGB(200, 16, 46) in x 30 to 86 over 16 rows from y 162. The window stops short of the LPG and repair icons so that they are not counted. After Compose on the same DC, the count must equal the brand-alone count, which must be above zero. That catches a second badge anywhere in the window.

LoadImage returns a NaviBitmap that the caller owns, so the test needs the NaviBitmap header. It also deletes the bitmap and restores the DC's old selection when it is done.